The `updtool` check command is meant to tell a publisher whether the real updater would accept a site and its package. Today it does this with its own copies of the updater's steps: how the version page is read and dated, how the server probe is judged, where the package is fetched from, and how it is extracted and named. Any change on the updater's side can make the two disagree, and then the check passes sites that fail in the field, or the reverse. The check should judge each step by the updater's own logic while keeping its step-by-step report and its failure messages.

The check command currently rebuilds each step by hand. `CheckVersionPage` builds the version URL from `kVersionQuery` and fetches it. It pulls the date with `MatchFirstGroup` and `kReleaseDatePattern`, parses it with `TryStrToDate`, compares it against LastUpdate, and reads the signature with `SignatureOfPage`. `CheckProbe` fetches `kProbePage`, times the fetch with its own steady clock, and looks for `kProbePassed`. `CheckDownload` joins `kPackageFolder`, the package name and `kPackageExtension` into a URL. `CheckPackage` sets the unzipper's overwrite mode, `DoAll`, the zip name and a destination of `extracted` under the scratch folder. It then works out install names by lowering each entry name and skipping the empty ones. Every one of these repeats a decision the updater also makes, and nothing ties the two together.

The updater's side is moving its own logic into shared update code. That covers the version check, the server probe, package location, the extraction plan and the install names; the install step, for one, is dropping its local `InstallNames` and calling the shared plan instead. That makes this the moment to point the check at the same functions. I will call `CheckPublishedVersion` and switch on its verdict. `kFailed` and `kCancelled` fail with the result's own error text. `kNoMarker` and `kNotADate` keep the present messages, with the date text taken from the result. `kNotLater` and `kNewer` go on to print the release date, and `kNotLater` then fails with the same LastUpdate wording as now. I pass a `SilentNotes` so the updater's log lines do not leak into the report. I also pass no cancel hook, since nothing here cancels. The fetch description is printed only when the result has one. LastUpdate is still dereferenced straight after `TryStrToDate`, as it is today, so argument parsing presumably validates it already; that deserves a quick look.

The probe becomes `ProbeServer`, which reports its URL, what was fetched, the elapsed milliseconds and a passed flag. The local `Clock` alias and the fetch-page and pattern includes are no longer needed. The download URL comes from `PackageUrl`.

Extraction is where the copies would drift most quietly. I could keep configuring the unzipper myself and merely share the name rule. Instead I let `PlanExtraction` set up the unzipper from a `PackageLocation`, then switch off `DoProcessMessages` afterwards, because the check has no window. The duplicate-name check and the "no file" failure now run over `InstallNames`, so the file count in the report is exactly the list the installer would use. The CRC and skipping handlers stay as they are.

To make the location real, `RunChecks` calls `LocatePackage` with the scratch folder and a trailing backslash. That places the package and staging folder where an updater installed in the scratch folder would keep them. The staging folder has to exist before extraction, so I create it with `ForceDirectories`. The package path from the location feeds both the download and the signature verification, and the separate `extracted` folder goes away.

Tests should confirm that each verdict still yields its present message: no marker, a malformed date, a release not later than LastUpdate, and a failed fetch. They should also cover a probe page without the GBK success text, a package with two entries differing only in ASCII case, and a package holding only folders. The serve test is being reworked to read a site that `updtool release` wrote through the updater's own code. That is a good place to confirm a dated marker with a time, like `2026-12-7 14:30`, passes this check as well.